PythonLiteral and CLiteral in the KX exporter are near-identical copies of the same escaping loop. They differ only in the quote character and in how other control bytes are written: Python uses hex escapes, C uses octal. Keeping two copies in step is error-prone, since a fix to one can silently miss the other. The escaping logic should live in one place, and the output of both functions must stay exactly as it is today for every input.

Right now PythonLiteral and CLiteral each walk the input byte by byte. Each escapes a backslash and its own quote with a backslash, writes \n, \r and \t for those three characters, and formats any other byte below 0x20 or equal to 0x7F with snprintf into an 8-byte buffer. Python uses the "\\x%02x" format and single quotes. C uses "\\%03o" and double quotes. Everything else passes through unchanged. These are the only differences, so I'm pulling the loop into a helper in an anonymous namespace. It takes the quote char and the snprintf format string, and the two public functions become one-line calls.

I considered a flag saying "hex or octal", but passing the format string directly is simpler and keeps each call site self-describing. I'm adding a short comment on why C gets octal: a C hex escape keeps consuming hex digits, so text like "\x01a" would be misread, whereas octal stops after three digits. The 8-byte buffer easily fits both "\xNN" and "\NNN" plus the terminator. Comparing against the quote parameter keeps the quote handling the same: Python still leaves double quotes alone, and C still leaves single quotes alone. Bytes at 0x80 and above still pass through raw, as before. The casts to unsigned char stay the same.

Tests should pin down byte-identical output for both functions across the cases that matter. These are an embedded backslash, each language's quote and the other language's quote, \n, \r, \t, 0x00, 0x1F and 0x7F, and a control byte followed by a hex digit so the C octal form can be checked.